The classes window needs a table view that lists every class row with several of its fields at once. Picking a row in the table should move the form to that class. Today the record cursor can only read the keys of its source. Filling a table that way means one extra query per row to get the values. The table should be filled with one read, in the same order and with the same matching as the form's navigation.

Today RecordCursor::reload builds its SQL in place: "SELECT rowid FROM" the source table, an optional match on mMatchColumn, and "ORDER BY" the order column and then rowid. It runs this through mDb->exec with a "Could not read the records of …" message and fills mKeys from column 0. A table view could call reload and then fetch each row's columns by key, but that is one statement per row. To add a second entry point that reads the named columns as well, I could copy the SQL building, but then the match clause and ordering could drift apart between the two. Instead I am pulling the statement construction into a private const select(query, columns). It always puts rowid first and joins the extra columns after it with schema::joined. reload calls it with no columns, so its SQL should come out as before.

The new loadAll(columns, onRow) refills mKeys while it walks the result, so the keys it leaves behind match the rows it handed out. Moving to a key afterwards can then use keys().indexOf. For each row it copies values 1 through columns.size() into a reused QVariantList and calls onRow with the key. Callers must copy the values if they keep them. If the list of columns is empty, each call still delivers the key with an empty row. If the query fails, the error is returned, and mKeys is left cleared. The header needs functional and a forward declaration of QSqlQuery. A test should pin down three things: loadAll returns the same keys as reload, values line up with the order in which the columns were asked, and a match on the configuration name still filters the rows.